The icon-drawing helper writes the toolbar pictures, the splash logo and the product icons, but it gives the desktop nothing to show for the program itself. An installed Vantrel appears in the application menu and task switcher with a generic icon, because no icon for the hicolor theme is produced under the name the desktop looks up (org.example.quellan.Vantrel). The wanted outcome is that the same tool can also write the program's icon for the desktop's icon theme, at the sizes the theme asks for, when given a third folder. Runs with two folders should behave as they do now.

Today main in the drawing tool insists on exactly two arguments: the icon folder and the about-image folder. It saves each toolbar icon and the two product drawings at 1x and 2x and then exits. The application's entry point is gaining a desktop file name, org.example.quellan.Vantrel, so that its windows tie to an installed menu entry and icon. That link does nothing unless an icon of that name exists in the hicolor theme, and nothing draws one yet.

I'll make the third argument optional, so the documented two-folder call keeps working, and update the usage message and the header comment to match. When the third argument is given, I render the Compare drawing at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one goes into <theme>/<size>x<size>/apps/org.example.quellan.Vantrel.png, which is the layout hicolor expects. I'm drawing straight at each size through the existing Render, not scaling one large bitmap down. That keeps the small sizes as crisp as the toolbar icons already are, and it reuses the code path that produces the 1x/2x images. The theme subfolders won't exist on a fresh checkout, so I create them with QDir().mkpath and stop with qFatal naming the folder if that fails. Failing loudly fits a developer tool better than leaving a partial set. I have to add the QDir include for this.

The build or install rules probably still need a look so that data/icons/hicolor gets installed next to the desktop entry. The PNGs should be generated and checked in like the others. A check should confirm that every size folder holds a square PNG of exactly that pixel size under the program's name, and that a two-argument run writes no theme folders at all.